When a compose job loads saved settings from a metric user who enters line screens per inch, the saved line screen gets converted again, as if it had just been typed per inch. A saved 60 per cm comes out wrong. A saved value should stay as stored, and only a line screen typed on this command line should be converted.

Right now the finishing step of ComposeReader always passes settings_.lineScreen through core::StoredLineScreen and writes the result into both lineScreen and lineScreenY. That is correct when the user typed --lpi in inches with metric units. But settings_ may also come from a saved project or options whose line screen is already stored per cm. When the saved metricUnits and lineScreenInInches are both set, those values get converted a second time. The conversion cannot tell a fresh typed value from a stored one, so the reader has to remember which case it is in.

I'll add a lineScreenTyped_ member. The flag loop sets it when a flag accepted by ReadAnswerFlag or ReadSettingsFlag is "--lpi". The conversion then runs only when that member is true. I OR it in, not assign it, so a later flag does not clear it. Other flags that might change the line screen probably need a look as well. Tests should cover a saved metric-per-inch setting with no flags, which must keep 60. With "--lpi 50.8" typed on top of the same saved setting, the result should be 20, and the existing MetricPerInch case should still give 20.